Imported track titles keep their leading track numbers. This happens with untagged audio files named like "01 - Alpha.mp3" and with playlist entries, so the tracklist shows the numbers twice. Pasted lists drop numbers only when every line counts up. "1. A" followed by "3. B" keeps both numbers, though the first is clearly the line's place. Titles should lose a number that is the track's position, and keep one that is really part of the name.

Right now TitlesFromLines trims the lines and runs each through splitNumber. It strips the numbers only when countsUp holds for the whole list. Otherwise it returns every line untouched. That all-or-nothing rule keeps "1. A" when "3. B" breaks the sequence. It also lives inside the paste path, so file-name titles and playlist titles never get it. I'll move the stripping into a function that works on a QStringList of titles. If the whole list counts up, every number goes, as before. If not, a line still loses its number when that number equals its 1-based position, and keeps it otherwise. That way "10 Ten" sitting third stays whole. "99 Luftballons" alone and "1999" first are also untouched, since neither number is the line's place.

TitlesFromLines then calls the new function. The audio reader feeds it completeBaseName for all files, but uses the result only where the file has no title tag. The playlist reader rewrites its track titles with it before takeSharedArtist runs. An empty list has to return empty. Tests should cover "1. A\n3. B", a mixed list of numbered and plain lines, numbered playlist entries, and the natural-order file case.